The helper that identifies a folder by device and inode, so a walk can notice a link that loops back into itself, is copied privately into more than one file. The app's folder-containment check should share the one in the files module instead of keeping its own copy, so that both callers stay in step.

In the folder-size file, DirId and dir_id sit in the anonymous namespace. dir_id stats a path, following links, and returns the device and inode pair, or nothing when stat fails. walk uses it to skip folders it is already inside. The app file has an identical private copy that lies_within uses to compare each ancestor of a resolved path against the outer folder. I want one definition. So I move dir_id out of the anonymous namespace into voxloom::files. The DirId alias has to be declared where both files can see it, probably in the header, since walk's signature still names it. The app then calls files::dir_id and spells the type files::DirId.

I could have left both copies in place. But they already differ slightly in their comments, and any later fix to one copy could easily miss the other. The behaviour stays the same: stat follows links, and a failed stat gives nullopt, so lies_within returns false when the outer folder cannot be stat'ed. A test should check that a path and a symlink to it give equal ids. It should also check that a missing path gives nullopt, and that a folder-size walk through a link back into the tree still ends.